A client connection can't limit its send buffer today. Once connected, the system grows the buffer on its own, so a peer that stops reading can leave a lot of data unread before sending waits. Opening a connection should take an optional send-buffer size that applies once connected. That keeps the backlog toward a slow or stalled speaker small and bounded. Existing callers should keep working unchanged.

Right now TClientSocket::Open takes only host, port and connect timeout. It starts a thread running Run, which connects the TTcpSocket and then marks the connection Connected and sends the Connect notice. Nothing ever touches the socket's send buffer, so the system sizes and grows it freely. With the engine now fanning each block out to several speakers, each on its own connection, a speaker that stops reading can let a large backlog pile up before SendAll starts to wait. The TTcpSocket layer gains SetSendBuffer for exactly this.

I'll add a sendBufferBytes argument to Open that defaults to 0 in the header, so existing callers don't change. It passes through the thread start into Run. Run applies it only when it is above 0, right after a successful Connect and before Connected is set and the Connect notice goes out. That way the limit is in place before any block can be sent. On a failed connect we return early and never apply it. SetSendBuffer's result is ignored; if the system refuses, the connection still works with the default buffer. Setting it in Run rather than in Open matters because the socket is connected only after Connect on the worker thread.

A test should check two things. With a small size, a peer that never reads makes SendAll stall at a bounded amount. With 0, behaviour is as before.